When a freshly installed copy of the program opens its file dialog for the first time, the dialog starts in an unhelpful default folder. New users should land in the folder holding the bundled sample data, so they can find and open an example right away.

Right now onFileOpen builds a QFileDialog with an empty directory argument. Qt then picks its own default, probably the working directory or the last location it remembers, and that never points at the sample data the installer ships. A newcomer has nothing obvious to open. I want the dialog to start in the installed data folder, but only while the recent-files list in m_recent is empty. Once the user has opened something, their own habits should win and I shouldn't keep sending them back to the samples.

I'm adding a small helper, installedDataFolder, in its own header, so the path logic is kept apart from CMainFrame. It returns an empty string when the program isn't running from an install, for example in a developer build. In that case I skip setDirectory and the current behaviour stays as it is. The helper's lookup still needs checking on every supported platform. A test should cover the empty-string case and confirm that a non-empty recent list leaves the directory unset.